The platform tests for the program folder only work on Linux. They read /proc/self/exe and hard-code "/" in paths, so on Windows they fail or cannot run. The tests should check the same behaviour on every platform the project targets: the executable's folder and base name are found correctly, and joining paths puts exactly one native separator between the parts.

The current test for the folder of the running executable reads the symlink /proc/self/exe and compares ProgramFolder and ExecutableBaseName with its parent path and stem. That only exists on Linux. The JoinPath test also spells its expected results with '/'. Now that the project builds and tests on Windows, both tests need to be written without platform assumptions.

I could guard the /proc check with an #ifdef and write a second Windows branch, but that means two expectations to keep in step. Instead I check the base name against the known test binary name "platform_tests". I take the executable path from ExecutablePath() and convert it through the native-path helpers, PathFromUtf8 and Utf8FromPath, so non-ASCII folders survive on Windows. Then I assert that ProgramFolder equals its parent and that the path really is a regular file. That last check keeps the test from passing when ExecutablePath just returns something that looks plausible. For JoinPath I build the inputs and the expected outputs from PathSeparator(). The cases still cover a leading separator, a trailing separator on the left part, and an empty left part, which still yields "b".